The fuzz harness hard-codes that mappers 0 and 3 take at most two PRG units. The cartridge loader now takes each board's PRG limit from the supported-board table. The harness should use the same per-board limit so the two cannot drift apart when boards are added or changed.

Right now the fuzzer picks a board with supportedBoards[data[0] % 13] and keeps only its mapper number. It then caps prgUnits at 2 for mappers 0 and 3 and at 8 for every other mapper. The loader's PrgSizeFits now checks board.maxPrgUnits, where zero means no board-specific limit. So the fuzzer's own copy of the rule is a second source of truth. If a board gets a limit in the table, the fuzzer keeps generating PRG sizes the loader refuses. I want the fuzzer to hold a reference to the SupportedBoard row and use its maxPrgUnits, falling back to 8 when the field is zero, so that prgUnits = 1 + data[1] % maxPrg stays within what the loader accepts.

The % 13 indexing still assumes the table has 13 rows. That needs a look now that the table lives in board_table.h. The mapper variable is still used further down. A test should check that every generated PRG count passes PrgSizeFits for its board.